Two places parse plain decimal numbers from text, and they follow different rules. The rainfall series reader accepts a leading "+" and rejects infinities and NaN. The NRCS distribution table reader calls the standard library directly and does neither. Number formatting for the series CSV export is also a private helper that nothing else can reuse. I want one shared rule for reading a plain number and one for writing the shortest exact text, used in both places. That keeps imported series, built-in tables and exported CSV consistent.

Today ReadNumber in the series text code does two things. It turns a single decimal comma into a point. Then it strips a leading "+" unless a "-" follows it, runs std::from_chars in general format, and returns nullopt for empty text, a parse error, trailing characters or a non-finite value. ReadTableNumber in the NRCS table code runs from_chars on the raw field and only checks the error code and the end pointer. So "+0.5" fails there, and from_chars would let "inf" or "nan" through. The private ToText formats with to_chars into a 32-byte buffer, which gives the shortest text that reads back to the same double.

I'll move the plain parsing and the shortest formatting into NumberText, which the grid code already includes. Both readers and the CSV writer will call that. ReadNumber keeps its decimal-comma step, because that is specific to imported series and does not belong in the table reader. ReadTableNumber keeps its logic_error and its message, and it throws whenever the shared parser returns nothing. The charconv, array and cmath includes then become unused in the series file, and charconv in the table file.

Edge cases to keep: a lone "+" must still fail. "+-1" must be rejected, not read as negative. Empty text, trailing junk and infinities must be rejected. Tests should pin these down, and also that "+2.5" now parses in the shared function. The exported CSV should read back to the same doubles. Every row of the NRCS table should still load without throwing.